The C++ sources are formatted inconsistently. Some braced initialisers have padding spaces inside the braces and some do not, line wrapping and continuation indentation vary from file to file, and includes are out of order. Every file should be brought into one uniform layout so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In readScript, the function reads JSON from stdin when the path is "-" and from a file otherwise. It throws script::ScriptError brace-initialised with a QStringLiteral when it cannot read the input, when the JSON does not parse (reporting errorString and offset), and when the document is not an object. Those initialisers have no space inside the braces, and the last throw wraps its message onto a separate indented line. Other files use a mix of styles too: unpadded braces in the kSteps table and menuFactories, operator continuations aligned in different ways, and QPaintEngine and QResource sorted out of order among the includes.

I will apply one formatter configuration over the whole tree rather than fix files by hand, so the result is mechanical and repeatable. That means spaces inside braced initialisers, consistent continuation indent, wrapping at the column limit, and sorted includes. Only whitespace and line breaks may change. The message strings, the arg order and the error conditions stay the same, so existing script-error tests should pass unchanged. A build plus those tests confirms that nothing else moved.